Every filter currently has to write its own small parameter hooks: defaults, descriptor read, descriptor write, settings file read and write, and the snapshot copy. Each is a thin wrapper that forwards to the framework's table routines. Tests have to do the same through globals and stub functions. A filter should only need to name its parameter table and get the standard behaviour. The descriptor tests should exercise that path directly instead of hand-wired hooks.

Right now the DescriptorParameters fixture keeps a file-level gTable pointer. It defines TableDefaults, TableRead and TableWrite, which forward to WriteDefaultParameters, ReadDescriptorParameters and WriteDescriptorParameters with *gTable. The write only acts when mode is 0. SetUp installs them into the test plug-in's FilterDefinition as SetDefaultParameters, ReadParameters and WriteParameters, and Run points gTable at the table under test. The emboss filter carries the same kind of boilerplate for its own table. The settings test and the fixture generator repeat it too. Every copy is a way to get a table into the framework. Each copy can drift, for example in which modes it handles or whether it checks for an invalid file.

The framework is taking over that job: a FilterDefinition now names its table through a parameters member, and the framework handles the descriptor and settings traffic itself. So Run only needs to set test::MutableTestPlugin().filter.parameters to &table. SetUp stops overriding hooks, which also means the tests now run the framework's real path instead of a copy of it. I keep saving and restoring the test plug-in in SetUp/TearDown, because the parameters pointer is a change that must not leak into other tests. The includes follow the reorganisation: filter_definition and parameters come from ground/, and dispatch comes from run/.

The test should still pin down that a descriptor handed in through RunFilter produces the expected parameter words for each table. It should also check that the run result is 0. Emboss is a case to keep an eye on: it used to clamp values through LimitEmbossParameters after reading. Where that clamp now runs needs a look, so that limits on descriptor and file input survive the move.